Each save of the meet's restore file today overwrites the one before, so nothing records what the meet looked like after each change or what caused it. The director should keep a history of snapshots, each labelled in plain words with the action that produced it. That way earlier states can be found and restored.

Right now saveRestoreFile(meet, dialogs) only writes restoreFileText(meet) to the restore file through saveFileSafely. It does not know which action caused the save. Matching, scheduling, hand matches, bout edits, result entry and roster edits all call it the same way. To keep a labelled history, the save has to carry a cause. So I'm giving the function a required cause string rather than a default, which makes the compiler flag every call site. When the write succeeds, the text is also kept in the history. When it fails, the warning and the kept previous file work as before. Callers pass wording from the shared causes helpers.

This fuzz target calls saveRestoreFile directly, so it needs a cause too. A literal like "Save List" is fine because the target checks the bytes on disk. Its check that the file text equals restoreFileText(meet), and the restore that follows, should still hold. It would also be worth confirming that keeping the state causes no extra dialogs or files that disturb the fuzz run.